The update tests have their own hand-rolled waits. They spin with a yield against a hard-coded 20-second deadline, and each wait produces its own ad hoc failure text. We want these waits to use the shared polling behaviour and time limit that other tests use. Timeouts should then report what was being waited for in a consistent way, so slow or flaky runs are easier to diagnose and tune in one place.

Right now `AnswerBox` and `AwaitLogged` each run their own loop. The loop checks `std::chrono::steady_clock::now()` against a deadline of now plus 20s and calls `std::this_thread::yield()` between checks. On timeout they fail with `ADD_FAILURE()`: one says "no message box", the other says "never logged n times: needle". That duplicates polling logic the project probably already has in `support/poll_until.h`. It also hard-codes a limit that cannot be tuned centrally, and a bare yield loop burns CPU. I'll route both through `testing::PollUntil` with `testing::kWaitLimit` and pass a description so the helper can report the timeout. I'm assuming it returns a bool, and I still need to confirm that.

For `AnswerBox`, the predicate has to do the answering and capture `open.front()` into a local `box`, because the lambda can only return true or false. It must answer exactly once, at the moment the box is seen, and return true right away so nothing gets answered twice. If nothing shows up, `box` stays default-constructed, just as the old `return {}` did, and `EXPECT_TRUE(shown)` records the failure. For `AwaitLogged`, I'll build the description with `base::Sprintf` using %d and %q; I should check that `%q` is supported there. Existing tests that use these helpers should pass unchanged. The failure messages will now come from the helper.